The statement kinds a user can create are written out more than once: the list of new-statement choices has its own 19 names, and the selector palette's New Statement drop-down has a separate table of tool names, captions and kind names. The menu names for the same kinds sit elsewhere too. Nothing ties these copies together, so adding, renaming or reordering a kind in one place leaves the others stale. I want one description of each kind that every place reads from. The choices list and the palette drop-down should look and order exactly as they do now.

Today `newStatementChoices()` returns a hand-typed QStringList in the order Type, Link, Class, ID, Descendant, Group, Dynamic and so on, ending with the five "All …" sets. `qnSelectorPalette::buildToolbar` walks its own `kNewStatementItems` array. That array gives a tool name, caption and kind for each entry and uses null rows as separators. Its order differs: Group and Dynamic come before Descendant. The kind strings are typed a third time in this file through `statementDialogForKind` and the dialog specs. Each copy can drift from the others, and nothing would catch it.

I'll add one table, `newStatementKinds()`, next to the dialog specs. Each row carries the selector type, or for the five sets a set name and a numeric id. It also carries the menu item name, an optional second menu name (only Descendant has one), the palette tool, the palette caption and a palette slot. I won't store the kind text for selector rows. `kindText()` takes it from `statementDialogForType(selectorType)->kind`, so the dialog spec stays the single source of that string, and only the sets spell out their names. `newStatementKind(kind)` does the reverse lookup by that text.

The table is in choices order, because `newStatementChoices()` will just collect `kindText()` row by row. The palette has a different order and separators, and I don't want a second array for that. So each row gets a `paletteSlot`. The palette sorts by slot and starts a new section, with a separator, whenever slot/10 changes. Slots 0–3, 10–19 and 20–24 reproduce today's three groups. Numbering Group 10, Dynamic 11 and Descendant 12 keeps the existing palette order. Leaving gaps between decades lets a kind be added to a group later without renumbering everything.

The main risk is `kindText()`. If some selector type has no dialog spec, or its spec's `kind` is not exactly the old string ("Generated Content", "Adjacent Sibling", "First Child"), the choice silently becomes an empty string or changes. I need to check each of the fourteen types against `statementDialogForType`. The palette code also assumes the table is non-empty when it reads `items.front()`. That holds for a static table, but it is worth knowing. The palette tool names stay exactly as they were, including the irregular `mitbSAdjacentSiblingSelector` and `mitbSAttributeSelector` without "New", so anything looking tools up by name keeps working. CommandDispatch will include the new header as well. Whether the per-row menu names should drive the Statement menu there still needs a look.

Tests should pin down three things. `newStatementChoices()` must return the same nineteen strings in the same order as now, and none may be empty. The palette's mnuSNewStatement menu must hold the same tool object names and captions in the old order, with separators after ID and after Attribute only. `newStatementKind` must round-trip every choice to its row and return null for an unknown name. Checking that palette tools and slots are unique in the table would guard later edits.